When a compile error lands in code that uses an #INCLUDE line, the error display goes to the wrong place. A statement in the Always code that comes after an #INCLUDE is not selected; instead a box says "INCLUDE ERROR" with that statement, because the line count is off by however many lines the include brought in. A faulty line inside the included file cannot be shown at all.

The wanted behaviour: a line of the code is selected at its own line. A line from an included file is shown at the #INCLUDE line that brought it in, and the user learns which file and which line of it failed. This applies in the Always window and in a bubble's entry and repeat code.

Today `Show_Compile_Error` gets `bubbleLineCounter` counted in the generated code stream, not in the window. When code holds an #INCLUDE line, the stream has the included file's lines spliced in, so every line after the #INCLUDE is counted too far down. The existing test `StatementFromAnIncludedFileCannotBeSelected` pins this: Always code with `#INCLUDE "include_main.txt"` and then `Level = Q` produces the box "INCLUDE ERROR: Level = Q", and nothing is selected. That is a real line of the user's code being treated as if it came from the file.

The source streams are getting a per-line trace. `OriginAt` returns a `LineOrigin` with the stream line, the code line as the window holds it, and, for file lines, the file, the line in that file, and the #INCLUDE line. I want the display to take an optional pointer to that origin. With it, I shift the counter by `StreamLine - CodeLine`. For a line from a file, the statement to place becomes the trimmed #INCLUDE line plus its CR, in the same form as the compiler's statements, and the windows are told the file and the file line. I considered searching the window text for the failing statement instead. But a statement from a file never appears in the window, and a repeated statement could match the wrong line, so the trace is the only sound source. When the origin is null, as for code without includes or for a line a window wrote, the behaviour stays as it is.

The windows interface needs a new hook for the included file and line, so the fake in this test must implement it and record the calls. The logic fake also has to keep the line count each popup receives, because the bubble path now depends on that corrected count. In the Always window the box still names the failing statement; the `ALWAYS` path gets the placed text, the corrected counter, the real statement, whether the line came from a file, and whether it was a block End.

Edge cases I need to cover:
- An #INCLUDE whose file cannot be read stays a line of the code.
- A nested #INCLUDE inside an included file is refused by the compiler, and is the easiest way to make an error appear inside a file. `inc/sub_file.txt` holds two lines and then an #INCLUDE on its third.
- In repeat code, the line count must follow the entry block as the make writes it: the entry's lines, its End If and an empty line come first. With a one-line entry, an #INCLUDE as the first repeat line is line 6.
- The entry-code case is line 2.

I am replacing the old test with a table-driven one. For the Always window there are two cases:
- A line after the #INCLUDE yields "Undefined Variable", a selection starting at 29 with length 11, and no box.
- A failing line from the file selects the #INCLUDE line, starting after "DIM X AS UINT" and its CR LF, with the line's length plus 2. It shows one box, "INCLUDE ERROR: #INCLUDE \"include_main.txt\"", and tells the display `inc\sub_file.txt`, line 3.

For bubbles, the popup gets bubble 6 with the #INCLUDE line plus CR, the right line count, the same file and line, and no box.

I also want to pin the open-If-at-the-Always-end case, since the block-End handling touches the same code. There the caret should go to the very end of the code, with one reload, zero length and no box, because no line came from a file.